Every detail list has to spell out its own insert, modify, delete and refresh SQL, key field and version field in its config. These drift out of step with the table they edit. Detail lists should instead get their write statements and row-change check from a single shared description of the table, so every editor on that table stays consistent.

Today the DetailList constructor copies insertSql, modifySql, deleteSql and refreshSql from DetailListConfig into the EditableDataSet. It sets keyField only when that field is non-empty. It also builds the row check from versionField, with an empty list when none is given. All of that is per-list hand-written text. The row check, which refuses a row another user changed or deleted since it was read, depends on each config remembering its version field. I want the config to point at a table description plus the set of writes it allows. Then one call, tables::describe(ds, *config.table, config.writes), fills in the statements, key and check. The select SQL stays per list, because the columns shown differ.

This means DetailListConfig probably changes shape, losing the old fields and gaining table and writes. Every place that builds one needs updating, and table must never be null, since I dereference it. A test should check that a described dataset gets the expected SQL, key and version check, and that a list allowing only some writes leaves the others unset.